The tutor now has a Drills window, but the only way to reach it is from inside the program. Someone who only wants the drills has to go through the start screen every time. The command line should let the tutor open straight into the Drills window instead of the start screen. The usage text should list this option.

Today the command line struct TutorCommandLine records an action, the chosen voice and an optional SpeechStyle. The tutor's own options are --voice, --style, --help and --version, and everything else is left for Qt. TutorUsage prints those on the first line and then Qt's options. To let main choose between showing the start screen and opening the Drills window, I need a plain bool drills that defaults to false. It goes on the struct rather than a new Action value, because it is not an exit path like --help or --version. It is a run that still takes --voice and --style alongside. main then calls drills.Open() instead of start.show() when the bool is set.

The usage string gains "[--drills]" on the first line. Help and version move to their own indented line so the text stays narrow. The struct's comment lists the new option too. The parser, probably in the implementation beside this header, still needs to recognise --drills, and I should check how it treats the one- and two-dash forms Qt also uses. Tests should pin down that "--drills" sets drills and keeps action at kRun, that the default is false, that it combines with --voice and --style, and the exact usage text.